When the user picks a flat-field correction or look-up table in the Kelmir image panel and the camera refuses that select, the panel still switches the matching correction on. The camera then applies whatever table it already holds, not the one chosen. A refused table should leave the correction off and the combo box unchanged. This matters because the user would otherwise get a correction running silently with the wrong table.

Today WriteCoupledSelect, for an index above zero, stores the selected value in m_nValue, calls WriteParamInt for the select, and then sets enable to 1 whatever that write returned. So a refused select write still leads to the enable being written as on, and the camera uses its old table. The fix is to keep the result of WriteParamInt and return early when it is neither Written nor kOrvParamUnchanged. That keeps the enable from being written at all. I treat kOrvParamUnchanged as success, because it means the camera already holds that table, so switching it on is still correct. I return rather than forcing the enable to 0, because the enable is already off in this path and writing it again would add a frame. m_nValue is already set before the write; I should check whether the refresh that follows puts the combo back to the camera's state, since the test expects it unchanged.

The test runs both rows, FFC and LUT. For each it starts with the select at 1 and the enable at 0, then sets a Refuse fault on the select register and picks the first table with a Down key. It must pin down that exactly one write frame goes out, the select with 0, and no enable write. The camera's enable must still be 0, and the combo text must match its "off" text from before the pick. The fault is cleared afterwards so it does not leak into the next row.